When a form has a main menu, the menu bar covers the top of the form's own area. Controls placed at Top 0 end up hidden under the bar. The form's paint, mouse and context-menu coordinates, ClientToScreen/ScreenToClient, ClientHeight and the auto-scroll bars all count from the window's corner instead of from below the bar. The client area should begin below the menu bar, as it does in VCL, so that existing layouts and handlers keep working.

Today ControlWidget::paintEvent attaches the control's canvas with the origin at the widget's corner. ControlBridge::mouse passes m->position() straight into the WM_* lParam, and contextMenu builds the OnContextPopup point from c->pos() unchanged. Every coordinate is therefore measured in widget space. For a form with a menu bar, widget space and client space differ by the bar's height. The cleanest fix is a virtual ClientOffset on TControl that returns (0,0) by default and the bar height on TForm. The event paths and ScreenToClient subtract it, and the paint and geometry paths add it: the canvas origin in paintEvent, applyGeometry for children, ClientToScreen, WM_PRINTCLIENT's render region, and FormScroller's bar placement. I could shift the painting through a QPainter transform in each handler or special-case TForm in the bridge. A single virtual is simpler and keeps ordinary controls unchanged, since their offset is zero.

In paintEvent I move the canvas origin only when a canvas exists. In mouse and contextMenu I subtract the offset before packing the point. TForm has to report ClientHeight without the bar (clamped at 0) and re-place its children whenever the menu changes. A test should check the following: a child at Top 0 appears at y = bar, a click at bar+100 reaches OnMouseDown as y = 100, ClientToScreen round-trips, SetClientHeight adds the bar to Height, and the vertical scroll bar starts at y = bar.